The game always opens a fixed 1500 x 1000 window, even on screens too small to hold it, and the window cannot be resized. The window should fit the screen and be resizable, with the drawing scaled to it and mouse hits still landing on the right buttons.

Today the window is created at windowWidth by windowHeight with no resize flag. The mouse position comes straight from SDL_GetMouseState in window pixels, and hit tests compare it against a 1500 x 1000 layout. On a 1366 x 768 laptop the window runs off screen. If I let SDL scale the drawing to a smaller window with a logical size, the raw pointer no longer matches the buttons. This header is where the app's free functions are declared, so I'm adding two of them here. One picks the first window size: the full size when the usable area holds it, otherwise the largest 3:2 shape that fits. The other maps window pixels into the 1500 x 1000 drawing, so handleEvents can convert the pointer once and every hit test keeps working unchanged.

I'm using SDL_RenderWindowToLogical rather than hand-scaling, because it accounts for the black bars. The mapping has to pass the point through unchanged when there is no renderer yet. For sizing, the width is kept a multiple of 3 so the height comes out whole, with a floor so it never reaches zero. If SDL_GetDisplayUsableBounds fails, I fall back to the full size. Tests should pin down the sizes for 1920 x 1080, 1366 x 768 and 1440 x 870. They should also check, on a 900 x 500 software renderer, that the window centre maps to 750,500 and the left bar's inner edge at 75,0 maps to 0,0.